Starting a USB or ISO build with nothing ticked still runs. It makes a medium that holds only the boot files and tools, without telling the user why. The build should instead refuse and say that nothing is selected. The user also needs clear messages when the ISO-writing program (xorriso) fails or is not installed.

The resource-string file defines ISO messages such as rsisooutputrefused and rserrorbuildingiso. It has no text for an empty selection, a writer that is missing, or a writer that fails. StartUsbBuild and StartIsoBuild go ahead whatever the selection holds, so an empty or null selection produces a medium with no images on it. I am adding a check that refuses the build when the selection is null or empty. It logs a warning, shows it in a message box and puts it on the status bar. The text needs a %s for the medium name ("USB" or "ISO"), and the call passes an English fallback in case the string is not translated.

I am also adding two strings: rsisowriterfailed, which takes the program name and the error, and rsisowritermissing, which names xorriso. Whatever runs the ISO writer still needs a look so it reports through these strings. I am keeping the wording and the placeholder counts consistent with the places that format them. A test should pin down that an empty selection stops both builds before any work starts, and that the message names the right medium.